In the charge entry window, the grid's row numbers are written flush ("12"), but the charge window should show them with a blank where a sign would go (" 12"), like its other numbers. Other windows that use the entry grid must keep plain numbers. Also, Up and Down in the editor always move to the neighbouring row. The charge window needs a way to refuse such a move from a cell, so that the key then does nothing and the editor stays put.

Today EntryGrid writes the row number in two places: Reset puts a literal "1" into row 1, and AddNextRow writes QString::number(m_rowCounter). I want one private helper, rowNumber(n), that both call. It prefixes a blank when the setup asks for signed numbers. That way the format cannot drift between the first row and later rows. The choice belongs in the setup struct as signedRowNumbers, defaulting to false, so only frmCharge turns it on and every other grid keeps its plain numbers. I don't want to pad in frmCharge after the fact, because Reset would overwrite that padding and AddNextRow would write each new row without it.

For the arrows, dispatch currently calls Go for Up and Down without asking anyone. I'll merge the two cases. They compute the target row, clamped at row 1 and at Rows()-1, and call Go only when the window's new CanMoveTo allows it. The default implementation returns true, so other windows behave as before. When the target equals the current row, as at the top or bottom edge, I skip the check and still call Go, so the cell's text comes back as it does now. Tests should pin down several things: a signed grid numbers rows " 1", " 2" after Reset and after adding rows. An unsigned grid stays "1". A refused Up or Down leaves row and column unchanged. At the edges, the key still reaches Go without CanMoveTo being asked.